The fake market server we test the client against can break an answer only in a few ways: status codes, stalls, cuts, malformed or non-string JSON, unsafe names, a fixed size and a delay. The client is being hardened against oversized answers, but the server has no way to produce them. It cannot send a list that is nothing but millions of empty elements, a redirect to a host that never resolves, a picture that claims or really has a huge size, a picture that never ends, or a short stall that ends on its own. We need these faults, selectable per path with `--fault`, tested, and listed in `--help`.

Today each `--fault path=kind` entry in the fault test fixture picks one of a small set of misbehaviours: `status:CODE`, `stall`, `cut`, `malformed`, `nonstring`, `unsafe-name`, `size:N` and `delay:MS`. None of them produces an answer that is valid but enormous, or one that never finishes. Those are the cases the client's list parsing and picture loading now have to survive. Before the client can be tested against them, the server has to produce them reliably, and this test file has to pin down what each new fault sends.

I am adding five kinds. `elements:MB` fills a document with empty `{}` elements up to that many mebibytes, in the shape the path normally answers with. `redirect-nowhere` answers 302 to a host that cannot resolve. `huge-picture[:N]` gives a JPEG whose header says N by N. `endless` streams a picture body without end. `stall-ms:MS` sends the headers, waits, then closes without a body. The elements fault has to respect its byte budget exactly. The generator only appends another `{},` while the prefix, that element and the suffix still fit, then drops the trailing comma. So I expect the body to be at most 3 MiB and more than 3 MiB minus 8. I also expect it to begin `{"itemList":[{},{},` and to parse into more than a million objects. The category document is a bare array, so with a 1 MiB budget it should parse as an array of more than 300000 entries. That checks that the path's own shape is used, not a generic list.

For the redirect I check the status, that the location keeps the same path and query (including `json=on`), and that following it with `HttpGetText` returns a negative result rather than text. The test compares the location prefix, so the path really is carried over. For pictures I give two different paths different faults. The `i1` pictures are really encoded at 6000 pixels, so they should be well over 100000 bytes. The `i2` pictures only claim 30000 in the header and stay small. Both must report a square size through `JpegSize` and end with the FFD9 end marker, so a decoder sees a plausible file either way. I require more than one such picture so the check cannot pass on an empty list.

The endless picture cannot go through `RawGet`, because that would read forever. I use an `httplib::Client` directly, which needs the httplib header in this file. Its content receiver counts bytes, keeps the first four, and returns false once just over 8 MiB have arrived. The result should then be a failure caused by the client. The first bytes should be FF D8 FF E0, so the stream at least starts as a JPEG.

For `stall-ms:300` I time a `RawGet` with the steady clock. The answer must not be ok, and it must take at least 250 ms but under 5 seconds. That margin tolerates scheduling noise without hiding a stall that never ends. Afterwards a normal list request must still return 200, to show that a stalled connection does not take the server down.

Finally, the help test has to expect the new option words: `stall-ms:MS`, `elements:MB`, `redirect-nowhere`, `huge-picture[:N]` and `endless`. That way the documentation cannot drift from the faults the server accepts. The fixture gains the seven new fault entries, on paths that no existing test relies on.